The program's user-interface layer only builds on POSIX with Qt. It should also build natively on Windows, using the system's own message loop and calls. The message-loop header must not declare things Windows already provides, or they clash on a Windows build.

Today this header describes the message loop as running on Qt's event loop. It declares PostQuitMessage unconditionally, for ending the innermost loop with an exit code. Other headers are gaining _WIN32 switches that pull in windows.h and a separate Windows application module. Once that happens, our free PostQuitMessage declaration would collide with the one from user32, which has a different linkage. So I guard it with #ifndef _WIN32. On Windows the system's own function does the job, and our POSIX implementation stays as it is.

CMessageLoop itself, with its filters and idle handlers, keeps the same interface on both sides. I only reword the header comment to say the loop is Windows' own loop there, and Qt's on POSIX. The matching source file probably needs the same guard around its PostQuitMessage definition, which I still need to check. A test should build this header on both platforms and confirm that quitting a running loop still returns the given exit code.